When the game changes the graphics device outside a scene, the frame side has no way to find out, so such a change can go unnoticed until some later scene. The frame code needs to learn, once per check, whether anything changed outside a scene since it last asked.

Today this file defines the gfxcalls helpers such as Fmt, but it keeps no record of whether work happened outside a scene. I want one flag, gfxcalls::g_changedOutsideScene, that starts false. Calls made outside a scene set it, which probably means the calls in GfxCalls. Next to it goes a free function that returns the flag and clears it in the same step. Because it reads and clears together, each check reports only what happened since the previous check, and a change is never counted twice. A counter or a per-call callback would also work, but the consumer only needs a yes or no, so a bool is enough. The flag is a plain bool, not an atomic. That assumes the device is only touched from one thread, and I still need to confirm that.

Some other pieces have to change too. The new GfxFrameChanges.h header has to declare both the flag and the function. The function sits at global scope, not inside gfxcalls, so callers must use it that way. The calls that can run outside a scene have to set the flag. The frame or present code has to call the function once per frame. A test should pin down three things: the first check returns false, a check after an outside-scene call returns true, and the check straight after that returns false again.